The parameter-value dialog does too much by itself. It holds every control of the value pages (constant, component property with its index, event parameter) and all of their handlers. Combo commits are routed through one virtual hook that each dialog overrides and then sorts out by checking which control sent it. I want the value-source editing to become a self-contained part the dialog just holds, so it is easier to maintain and likely to be reused. The event-to-method editor must keep working exactly as it does now.

Today TkelMPForm declares lbParameters next to the whole value area. That area is pcValue, edConstant, cbComponent, lbComponentProperty, the index edit and its button, and lbEventParameter. The form also declares the Update and click handlers for all of them and overrides Commit(TObject*). TkelEditorDialog::HookCommit wires OnExit, OnClick and Enter to that one virtual, so every dialog has to compare the sender against its combos. TkelE2MForm::Commit shows the pattern. A part that is not itself a dialog cannot override Commit, so the value page cannot live outside the form as long as commits are designed this way.

So I change HookCommit to take the combo together with a std::function, and the virtual Commit and its private forwarders go away. E2M then hooks cbSource, cbSourceEvent and cbTarget to their own CommitSource, CommitSourceEvent and CommitTarget, and each of those checks FConnection itself. The check for an event name typed into a combo moves out of CommitSourceEvent into a static CommitEvent, so the value page can probably share it. Find, the chooser helpers, NameOf and Modified become public so a part can use them, while Watch and Unwatch stay protected. The form keeps only lbParameters, the connection and a unique_ptr to the page, which is freed along with the form. I still need to check that WatchedFreed and SelectParameter reach the page correctly, and that the page never touches controls after they are gone.

Tests should check that turning to a value page still makes it the selected binding's source at once. They should check that exit, a click on an item and Enter each commit a hooked combo. An unknown event name must snap back to the current event, while an empty one clears it. Source and target changes in the event-to-method editor should still refresh their lists and notify the designer.